Scoring MRZ glyph cells takes a large share of a busy page's frame. Each cell is scored on its own, so the first layer's weights are read again for every cell. Scoring should take less time, and the scores must still match the portable path to the bit. The testing hook must be able to check scores for several cells at once.

Right now the AVX2 path, wideScore, scores one cell's features at a time. It sums eight hidden units per vector and keeps every hidden sum in registers. The first layer's weights don't fit in the first-level cache, so they come from the second-level cache again for every cell. That is why scoring costs about an eighth of the frame. I want to score a small batch of cells together, kBatchCells of them, over a slice of kBatchVectors vectors of units. Then each weight load is shared across the batch. I keep the same order of products and sums, with no fused multiply-add, so the scores stay identical to portableScore's.

A short batch needs care. I fill it by repeating the last cell and throw away the repeat's scores. The testing hook glyphScoresForTesting then has to take a vector of cells and return scores cell by cell, both networks per cell. The test should run all cells at once, and also in runs of 1, 3 and 6, so that partly filled batches are compared against the portable path too.